When one of the chosen after-sort reports fails, for example because a rate in rates.dat will not read, it should not bring the whole after-sort run down. The user should get the failure as a single error message, and the remaining reports should still print.

Today PrintReportsAfterSort walks the chosen reports and calls each printer directly. A printer that throws, such as the postage statement raising a ConvertError for a bad rate or a form file, leaves the loop. Nothing after it runs: no later reports, and probably not the write-back into the list either. I want each print wrapped in runGuarded with ctx, which I expect reports the error through the UI once and then returns, so the loop moves on to the next report. Guarding each report on its own, not the whole loop, is what lets later reports still print. That needs core/CommandErrors.h included.

The test uses "nostop" with "tttf" and makes the postage statement throw a ConvertError. It checks three things. Exactly one message is shown. That message is an Error carrying the exception text word for word. The instructions and qualification reports still print. The page-range skips stay as they are.